The "HH:00" hour label is formatted separately in several places: the day search, the Markdown export, and the command-line --find output. The copies could drift apart, so that search might mark words against a label that differs from what export or the CLI prints. There should be a single shared way to write an hour.

Right now the search code has its own private hourLabel in an anonymous namespace. It formats the hour as two zero-padded digits followed by ":00". The export file has an identical copy, and the command-line printer builds the same string inline. The search uses the label to decide whether a query word hits the hour: marksIn runs on the label to fill inLabel, and labelHit then counts as a match. So if the search label and the label users see ever differed, a hit could land on text the user never sees. I am moving the formatting into one function, ClockHourLabel, in dates/HourLabel.h. Dates is a neutral place that daynotes, shell and the tests can all include.

Inside the search, the call changes and nothing else does. The marking logic and the hour computed by hourOfField stay the same. The export and the CLI switch to the shared function as well. Tests should check that hours 0, 9 and 23 give "00:00", "09:00" and "23:00". A search query like "09" should still mark the label for the field at that hour.